The desktop drag-and-drop test for the fax viewer carries its own code for starting a private X server and window manager, waiting for them, running xdotool quietly and creating the application object. The viewer key test, the viewer and main form tests and the gio launch helper each keep similar code of their own. The copies drift apart: they name missing tools, report a failed start and set the environment differently. The drop test should use the same shared desktop and application setup as the others. Its behaviour stays the same: it skips, naming the missing tools, and fails clearly if the desktop cannot start.

Today the drop test builds everything itself. A `Spawn` helper forks, asks for SIGTERM on parent death, closes stray descriptors and execs. `Stop` kills and reaps. An `Xdotool` function uses posix_spawnp with stdout and stderr sent to /dev/null and reports whether the exit code was zero. A `Desktop` gtest environment looks up Xvfb, xdotool and openbox and gathers the missing ones into a message. If something is missing it still creates an `app::Application` so the binary can run and skip. If nothing is missing it starts Xvfb with -displayfd on a pipe and reads the display number. It then sets DISPLAY and QT_QPA_PLATFORM, starts openbox, polls `get_num_desktops` until the window manager answers within `kStepLimit`, and finally creates the application and sets the title "Pellow Fax Viewer".

The key test already relies on `testkit::Desktop` for the server and window manager. Even so, it wraps that in its own environment class, which copies `Env()` into the process and creates the application. The viewer and main form tests each keep a `QtEnvironment` that differs only in program name and title, and the main tests also have a private `ScopedEnv`. The same setup is written four times over. Failures also surface differently: the drop test uses ASSERTs inside environment SetUp, while the key test reports `Error()` per test.

I'd rather not move the drop test's hand-written Xvfb code into testkit, because `testkit::Desktop` already does that job. The missing piece is a shared way to create the application object after the desktop's environment is in place, registered once per test program. A pair of calls fits: one for programs that only need the application, and one for programs that need it on the private desktop. Both take the title. A const bool initialised at namespace scope registers it, as the other files now do. A shared accessor for the desktop lets the drop test reach its missing-tools message, its error and its xdotool runner.

The drop test's `Xdotool` stays as a thin wrapper over the desktop's `XdotoolOk`, so the pointer-drive code keeps calling it unchanged. That drive runs on a thread of its own, so I need to confirm that `XdotoolOk` can be called from any thread. I also need to confirm it keeps xdotool's output out of the test log, since the old function did. The fixture's SetUp skips with `Missing()` as before. It also gains `ASSERT_EQ(Error(), "")`, so a failed Xvfb or openbox start fails each test with the message rather than aborting inside the environment.

Edge cases need care. With tools missing, the shared helper must still create the application so the program can skip cleanly. The old code did that, and I should check the new helper does too. The viewer started as a child and the drag source in this process both have to land on the private display. That means the desktop's `Env()` must be applied to this process before the application is created, and I should check whether it carries the xcb platform setting the old code forced. `Clock` and `kStepLimit` stay, because the drive's waits use them. sys/stat stays for `mkdir`. The POSIX, prctl and QStandardPaths headers and the `environ` declaration go.

No new test is needed beyond the existing ones. The drop and key tests should still skip with a message naming the missing programs when tools are absent. On a machine that has the tools, they should still drive a real drag into the viewer. If the desktop fails to start, every test should fail and show the desktop's error.